Typed dates are only read correctly in the list windows' date box, but other places, notably the new non-member CSV import, need to read the same forms. Dates should be read the same way everywhere so that a date a clerk types and a date a file gives are treated alike. The common "yyyy-MM-dd" form should also be read quickly, because import files repeat it on many lines.

Right now listwin::parseDateText trims the text, returns an invalid QDate for empty input, and then tries "yyyy-M-d", "yyyyMMdd", "yyyy/M/d" and "yyyy.M.d" in that order with QDate::fromString. Because it lives in the list-window code, an importer in the customer code would have to depend on widget code or keep its own copy, and two copies would drift apart. I'm moving the logic into the data layer, next to dateFromText and the other stored-value helpers, as typedDate taking a QStringView. parseDateText then just forwards to it, so DateBox and its existing callers keep the same behaviour.

Import files call this per line, so typedDate first checks the plain ten-character "dddd-dd-dd" form by hand. It reads the digits directly and uses QDate::isValid, falling back to the format loop only when a character isn't a digit. A well-formed but impossible date such as "2009-13-45" has to come back invalid from that fast check and not go on to the loop. Tests should cover each separator, the compact form, padding and spaces, empty input, and impossible dates.